The vector kernels need a way to swap two rows of bytes in place while also writing each row's original contents to a separate copy destination. The copies are streamed, so they may land at any alignment within a cache line. Today this needs separate swap and copy passes, and nothing verifies that such a combined operation works for every length and for both copies at arbitrary relative offsets. It must also leave every byte around the rows and copies untouched. This matters because misaligned streamed stores are easy to get wrong at the edges.

I am adding a kernel, ExchangeRowsKeepingCopies, that takes a top row, a bottom row, a top copy destination, a bottom copy destination and a byte count. It exchanges the rows and writes each row's pre-exchange bytes to its copy. Its name is what the test calls, so it has to be declared next to the other vector kernels and implemented for every variant that VectorKernels is parameterised over. Like the existing streamed row copy, it uses streamed stores, so the test must call FinishStreamedCopies before it inspects the results. The nearby test StreamedRowCopiesAreWholeAtEveryAlignment already checks streamed copies at each alignment, and I am modelling the new test on it.

The risky parts are the head and tail of each copy when the destination is not line-aligned, and the case where only one copy is aligned. I therefore move the top copy through many offsets within a 64-byte line, in steps of 3. The bottom copy gets extra relative shifts of 0, 5 and 32 on top of a 464-byte gap, so the two copies sit 16, 21 and 48 bytes apart within a line. Lengths run from 0 to 299 in steps of 13, which covers zero and spans of a few lines. The rows start one byte into their buffers, so the row pointers are also misaligned.

To catch stray writes, the copies buffer is filled with the value 7 and compared whole against an expected buffer built byte by byte. The row buffers are also compared in full, so any byte outside the exchanged span must keep its random value. Failure messages report the shift and the length, and the copies check also reports the bottom shift.